Today only groupSelectedPolygons can reach the table that a live SharedEdgeLookup holds. Other passes that look up a part's edges themselves have no way to reuse it, so they build their own table even inside a scope that already holds one for the same map. Those passes should be able to get the shared table when it covers their map, and no table otherwise. The goal is to avoid the repeated work.

Right now groupSelectedPolygons loads sharedLookup itself. If the state's map is the very edgePolygons it was given, it uses shared->lookup. Otherwise it builds its own detail::EdgeLookup when cornerCount is at least a quarter of the map's size, and counts that in tablesBuilt. That check is private to the function. Any other pass over a part's edges has to build a table again or copy the acquire load and pointer comparison. So I'll pull the check out into a free function declared next to SharedEdgeLookup. It returns the live table when that table was made over this exact map and serves, and null otherwise. I forward-declare detail::EdgeLookup in the header so it doesn't pull in the table's definition. groupSelectedPolygons then calls the new function and falls back to its own table only when the result is null, so its behaviour and table count should stay the same.

The existing SharedEdgeLookup test is where this gets pinned down. Inside the torus scope, the function must return non-null for the torus map and null for the grid map, because a matching address is what counts. After the scope ends it must return null for the torus map again. That shows the destructor clears the slot and no stale table leaks out.